The printed report can include each loop's voltage chart, but it cannot include the standby battery calculation. Users want to tick a standby power option in the print dialog, or pass --standby-power on the command line, and get that block after the loop blocks. That way one report documents the whole design.

Today the main window model passes a single bool for the voltage charts through PrintReport and CurrentReport. The print dialog holds its own voltageCharts_ flag. CurrentReport builds a PrintRequest from the title, the date, the loops and that bool. Adding standby power as a second bool would mean another parameter on every function along the path, and the next optional part would need the same again. Instead I pass one ReportOptions value. PrintDialogModel will keep its flags there and expose them through Options(). PrintReport takes it as a defaulted const reference, and CurrentReport takes a std::function<ReportOptions()>. That keeps the existing behaviour where the dialog's preview reads the live ticks each time it runs.

The request construction moves into CurrentPrintRequest so the GUI and the CLI build it the same way. That includes computing the standby block when it is asked for; PrintConfiguration passes it on only when present. The header comments need rewording. Callers of PrintReport that passed voltageCharts positionally probably need a look. Tests should check that an unticked option gives a report with no standby block, and that ticking it adds the block after the last loop, in both the dialog path and the CLI path.